New projects and tutorial samples still render to a Flash movie by default, which current browsers cannot play, so "show result" and the tutorials leave people looking at a page that does nothing. When the result cannot be opened at all (file missing, no desktop handler, the handler fails), nothing is said, and after an output is written the user gets no notice of where it went. I want new projects and tutorial samples to produce a web page any browser plays, a message naming the file when it cannot be opened, and an announcement of each written output.

Today `InitNewProject` sets `OutputType::Movie`, and the tutorial path's `giveDefaultOutputName` gives a sample without an output name a `.swf` beside itself, again as a movie. `openPage` in the project document and the User Guide command in the main frame both hand the path to `QDesktopServices::openUrl` and ignore what happens next. `writeOutput` returns true on success without telling anyone what it wrote. So the default produces something most users can't view, and a failure to open the result is invisible.

The default change is small: `InitNewProject` switches to `OutputType::Html5`, and `giveDefaultOutputName` produces `<name>.html` with the same type. `PlanShowResult` has to learn the output type, because the page to open and whether the result should be started rather than shown now depend on it; the plan probably gains a `start` flag, which `openPage` passes on. I need to call it with `settings.outputType` at each site, including the re-plan after rendering and the tutorial.

For opening, I'd rather not just check `openUrl`'s return value: a launched handler that then fails, or a file that vanished, would still pass silently. I'll put the opening in its own helper, `openWithDesktop(path, start, report, opener)`, that runs an opener program and reports through a callback, with the text coming from one function, `cannotOpenMessage(path)`, so tests and callers agree on wording. Taking the opener program as a parameter is what makes failures reachable in a test: `false` exits non-zero, and a nonexistent opener path fails to start. The report may arrive after the call returns, so the test has to spin the event loop until the message shows up. The main frame's User Guide command reports through `m_message`; the project document uses `showMessage`.

After a successful write, `writeOutput` should announce the result. I'll add an `outputWritten` hook to the interaction struct alongside `openPage`, so tests record the written path instead of popping UI; otherwise `announceWrittenOutput` runs against the active window, told whether the output is an executable since that probably deserves different wording.

The type default ripples into tests. The round-trip and new-project-wizard tests now expect `Html5`. Anything that relied on the default being a movie must say so: the shared `TestProject` fixture, the CLI render test, and both palette-mode tests here, since the palette prompt only makes sense for movies — the render check accepts an HTML5 page with no palette. The tutorial test now expects `sample_files/timeline.js` and an opened `sample.html`. The CLI test can also cover the HTML5 writer: a leftover `.w_files.new-<pid>` folder from a dead writer should be gone after a page is written beside it, for both WebP and `--png` pictures.

Tests should pin down that `showResult` after rendering reports exactly one written path, the `.swf` it produced, and that the opener names the file in all three failure cases: the path doesn't exist with `xdg-open`, the opener binary is missing, and the opener exits with failure. Each case should compare against `cannotOpenMessage` of the path actually passed, so the `.gone` case names the missing file rather than the real one.